The printed channel list carries no title, so a printout does not say which list it is, such as which category and which entry of that category. The printed page should carry a heading with the category and entry the user is looking at, worded as the grids show them, in the user's language.

Today printChannelList builds a const ChannelListTable from shownChannelList(m_model) and hands it to tt::printChannelList inside the preview, with nothing to name the list. The table probably already has a title field the printer renders, but the category and entry names would have to come from somewhere. I take them from m_categoryGrid and m_entryGrid at the rows m_model.focusedCategory() and focusedEntry(). Those cells already hold the translated text, so I don't have to map model values to words a second time or risk the title drifting from the screen. Each index is checked to be within 0 and the grid's rowCount(), and an out-of-range index gives an empty string. If either part is empty I use just the other one, so there is no dangling separator. Otherwise I join them with a tr("%1 - %2") string and a translator comment, since some languages may need another separator.

This needs a private helper declared in the header. The table can no longer be const, and its title is set through toStdString(). For the test I move the BracketTranslator into a shared support header so a print test can use it. The test should check that the title is "[category] - [entry]"-shaped under brackets, which proves both parts and the separator go through translation.